Every install ask ends up writing the whole jobs.json while holding the file's lock. A burst of asks, such as several installs clicked in quick succession, turns into a queue of full rewrites, each waiting behind the last. On top of that, the install command does its waiting on the main thread.

I want asks that arrive during a write to share one later write. Each ask should be answered only once the file holds its job, and the main thread should queue installs at once, in order, without touching the disk.

A job must never start before its record is saved. A failed write should be logged once for all the asks it covered, and those asks still count as queued.

Today `save_job_records` takes `jobs_file_lock`, snapshots the queue's records and writes them, so every caller pays for a full write. `enqueue_job` probably saves this way before returning. With N concurrent asks that means N serial writes of nearly the same file, and every ask waits for all the writes queued ahead of it. The command path calls it synchronously, so probably the main thread stalls on the disk. Nothing ties a job's start to its record being saved either, so the loop can pick up a job that isn't in jobs.json yet.

My fix numbers the changes to the queue (`q.changes`) and tracks how far jobs.json is known to be saved (`changes_saved`). `save_job_records_through(change)` loops while the saved mark is below `change`. If a write is under way, the caller waits on a condition variable. Otherwise it becomes the writer, snapshots the records together with the current change count under the queue lock, writes, and raises the mark to what that snapshot covered. A caller whose change came after an in-flight snapshot loops again and either joins or starts the next write, and that write covers everything made before it begins. I prefer this to a background writer thread or a debounce timer: it adds no thread, no delay and no shutdown handling, and whoever needs the file writes it.

Failure has to behave like success as far as waiters are concerned. The write function logs the warning and still returns the covered count, so everyone covered is released, the failure is logged once, and each of those asks still reports queued. If the write throws, I must clear `writing` with `mark_saved(state, 0, true)` before rethrowing; otherwise every later caller would wait forever. I increment `job_record_writes` on every attempt, failed ones included, so a test can count writes in both cases.

Splitting `enqueue_job` into `queue_job_unsaved`, which returns a `Queued` carrying the outcome and the change to await, and `await_job_records` lets the install command queue on the main thread in ask order and do the wait from the task pool. The "library" emit should come only after the wait, so no row is shown before it's saved. The run loop must check the queue's `changes_saved` before starting a job and write the records itself if they're behind. I'll have to check that the loop's path goes through the same coalescing function, so that an asker's later wait finds the mark already raised and skips a redundant write. `write_job_records` loses its const because it bumps the counter.

The tests go at the queue level. The first holds `jobs_file_lock` while 24 threads enqueue, checks none is answered until every one is queued, then releases the lock. Each ask must be queued and must find its slug on disk when answered, and exactly one write must have happened. When a non-empty directory sits where jobs.json should be, each ask must still be queued, none on disk, with exactly one "WARN library: couldn't save the downloads" line. The second test queues without saving, checks that no file exists yet, has the job's runner read jobs.json and confirm its own record is there, then checks that awaiting the ask's change adds no write.

A command-level test with a queued task pool should pin the main-thread side. Three installs must leave zero writes, no file, pending answers, no emits and the queue in ask order. After the pool runs, all three answer "ok null" after one shared write holding three records, followed by library emits.